Scans treat a process as gone when its first thread has ended and /proc shows it as a zombie, even though its other threads still run. Every process passes through that state for a moment on its way out. The unwatch test should cover this case too, so it needs a test agent that can be left in that state on demand.

The fake agent already has modes for sleeping, spinning, printing help and a failing one-shot run. None of them leaves a process whose main thread has ended while another thread lives on. The unwatch test currently forks a child that pauses and is killed. That covers only a process that has died but whose exit the loop has not yet taken. The second case, a zombie main thread with live siblings, cannot be produced by a plain fork in the test. A helper tool the test spawns and drives through stdin is cleaner.

I'll add a "thread-sleeps" mode. It starts a detached std::thread that loops on pause(), reads one line from stdin with fgets, then calls pthread_exit so only the main thread ends. This needs <pthread.h> and <thread>. The fgets result is discarded with a void cast. Reading a line lets the test decide when the thread ends. It can then poll readProcStat until the state is 'Z' and check that unwatch refuses to drop the pid. Only after that does it send SIGSEGV, which ends the remaining thread, and assert that the exit is reported with that signal. The usage comment at the top should describe the new mode.